Our random-actions test cuts off a "runaway" action, one whose widgets keep posting each other events without end, purely by how many events it has seen. That is a poor measure. A busy but finite action can pass the limit and get its events dropped, while on a slow machine a real runaway can hit the one-minute watchdog first and kill the run without naming the widget. Runaways should be judged more reliably, and the trace should show how many events each action took.

Right now `EventWatch::eventFilter` lets 400000 events through, then records the class or first named ancestor of the next 200 and sets `runaway` to the most frequent one. The `Watchdog` separately ends the process when progress has not moved for 60 seconds. The event count alone cannot tell a heavy action from an endless one. How fast events arrive depends on the machine, so the event limit and the watchdog's minute can be reached in either order. My plan is to require two things before calling an action endless: a lower event count, and also at least 30 seconds since the action began. `nextAction` then has to record the start time and clear an `endless_` flag, and the header needs `<chrono>`.

To keep the clock cheap, I read it only every 1000 events once past the count threshold. Once the action is judged endless, the filter samples widget names and picks the commonest. I am moving the watchdog to 90 seconds, and its message and the header comment with it, so the runaway check has time to act first. I am adding a `count()` accessor so the trace line can print events per action. The test should pin down that a finite action with many events is not cut off, and that a real layout loop is named in `runaway` before the watchdog fires. The wall-clock condition does add timing to a design meant to replay by seed, which I accept only for this cutoff.